PDF export should always produce pages that are the template's paper exactly as it is drawn, whichever feed direction the print job uses. Today, choosing landscape or portrait can give a page whose dimensions don't match the template, so an item placed near the far corner of a wide or tall layout ends up off the page or clipped. A wide template should stay wide and a tall one tall. When no paper size is stored, a sensible default page should be used, so exported labels look like what the designer shows.

As I read the PDF target, the page size probably comes from the orientation setting, likely by swapping width and height for landscape, rather than from the paper the template actually describes. That breaks in two directions. A wide template (2300 by 1270 units) printed "portrait" may come out tall. A tall A4-like template (2100 by 2970) printed "landscape" may come out wide. In either case, content near the bottom-right corner falls outside the media box. Orientation is a feed-direction hint for the physical printer. It shouldn't redefine the drawing surface of a PDF, which has no feed direction. So the page should be sized from the template paper as given, with orientation ignored for the page geometry.

I want the PDF target to accept the template's paper dimensions directly. When it gets zero, it falls back to 2300 by 1270, which is the size I take to be the default label. I'd rather not try to infer the size from orientation plus some preset. That guess is exactly what produces the mismatch. Callers that build a PdfTarget from a template will need to pass the stored paper size through, and I still need to check where that happens.

The test should cover a wide paper in both orientations, a tall paper in landscape, and the no-size case. For each, it checks that the PDF page width and height equal the template dimensions divided by ten, within 0.1. It also draws "Corner" at 200 and 100 units in from the far edges, and checks that it appears exactly once and lands where it was placed. That proves nothing is clipped or moved by a swapped coordinate system.